The battle still treats the skill data as optional even though the skill data code now exists. When the build does not pick it up, battles quietly run with no skill data: skill-use records are thrown away without counting, nothing is ever released, and save/load of skills does nothing, with no error to show it. The battle and its neighbours also still include stopgap script and skill-use headers in place of the real ones. The battle should always build against the real skill data, script and skill-use record code. Only the skill block display and the commander stay optional.

Right now every skill-data path in the battle sits behind BATTLE_HAS_SKILL_DATA, which is set only when __has_include finds player/skills/SkillData.h. Without it, updateSkillProgress just drops records that are not in state 1 (or all of them outside mode 0). checkSkillUnlock and releaseSkill cast their argument to void. createSkillParts, destroySkillParts, saveSkills and loadSkills do nothing for the data, skillSetCursor returns 0, and loadSkyModeGrid skips its grid setup. The file also pulls in scenes/BattleScriptInterim.h and scenes/BattleSkillUse.h instead of the real event script and skill-use record headers.

The skill data code is in now, so the guard is a liability. If the include path or a compiler cache misses the header, the battle compiles the empty branch and the game plays with no progress, releases or saved skills, and nothing complains. A cached build can keep using that empty branch even after the header exists. I want SkillData.h, SkillInfo.h, SkillRelease.h and SkillUseRecord.h included unconditionally, along with events/scripts/EventScript.h. Then a missing header is a compile error, not a silent downgrade.

I could leave the guard and trust it to turn on. But it has already let the stopgap path survive past the point where it was needed, and the fallback in updateSkillProgress is not a harmless approximation: it discards work. I will keep the __has_include pattern only for SkillBlock.h and SkillCommander.h, which still have not landed. I will rewrite the header comment to say that, and to warn that the compiler cache does not notice a header appearing, so this file needs a clean rebuild when they do. With BATTLE_HAS_SKILL_DATA gone, drawSkillBlockGauges only tests BATTLE_HAS_SKILL_BLOCK. The `<algorithm>` include goes too. The fallback's remove_if was the list's own member, and nothing else in the file seems to need the header, though I should confirm that when compiling.

The existing null checks stay as they are, so behaviour with the data present is unchanged. updateSkillProgress still clears skillUses when mode is nonzero or skillData is null. checkSkillUnlock still bails on empty releaseStates, and saveSkills, loadSkills and skillSetCursor still test skillData first. createSkillParts now always news a SkillData, builds skillInfos and calls load. SkillBlock construction stays in between the data creation and the load under its own guard, and the commander is only built after load, so it sees loaded data. destroySkillParts always deletes and nulls both data pointers. loadSkyModeGrid, unless skillData is null, seeds grid[0] and resets streamIndex and setIndex before the guarded commander reload.

Other files also need to stop referring to the interim headers. The continue scene switches from BattleScriptInterim.h to EventScript.h. The hit-resolution file switches from BattleSkillUse.h to SkillUseRecord.h. After that, the interim headers probably have no users left, but I still need to search the whole tree before deleting them. The overview comment in the battle header should describe this file as skill progress and releases plus the skill data, block and commander glue.

Tests should pin down a few things. A skill-use record that completes in mode 0 advances progress and triggers a release notice through checkSkillUnlock. A scripted releaseSkill produces a notice carrying the skill's name. Progress records are cleared outside mode 0. saveSkills then loadSkills round-trips setIndex, which skillSetCursor should report. Sky mode should leave setIndex and streamIndex at 0 with a grid present. A build check is also worth having: with SkillData.h absent, this file should fail to compile rather than build.